Sorting a large library by title or author is slower than it should be, because building each item's sort key sends every character through the general folding routine, even plain ASCII ones. Keys should be built faster while the resulting order stays exactly the same.

LibraryItem::PrepareSortKey walks the title or author with ShownText and packs four 16-bit units into each uint64_t word of sortKey_. It pads with 0 once the text ends and passes every unit through FoldAscii. Most titles and authors are probably mostly ASCII, so that call is the hot path while a whole library is keyed. I want a cheap inline path for units below 0x80. Those units show as themselves, so the only folding they need is case: 'A' through 'Z', both ends inclusive, become lowercase by adding 32, and every other ASCII unit passes through unchanged. Units at 0x80 and above still go to FoldAscii. This keeps one general routine for the hard cases and avoids building a second table here.

This is only correct if FoldAscii already lowercases ASCII letters and leaves other ASCII units alone. I still need to check that, because a mismatch would quietly change the sort order. The end padding must stay 0. A test should compare keys from the new path with FoldAscii-based keys for every unit below 0x80, paying attention to '@', '[', '`' and '{' next to the letter ranges. It should also check that mixed ASCII and non-ASCII titles still sort in the same order as before.